The deep-zoom comparison check always exits 0 and only prints an overall identical count, so a view that disagrees badly, or that produces no counted pixels at all, passes unnoticed. The Manowar and Phoenix locations also make weak tests: the edges found there grow too slowly, so deep views show little or no detail and say almost nothing about the perturbation path. I want every location to exercise real detail at its depths, and the run to fail with a clear note whenever any single view is below 99.9% identical or empty.

Today main picks the depths, either from options.depths or the defaults 1e-30, 1e-100 and 1e-300. It runs checkView for each location and depth and adds every Tally into one total. It prints "all: identical same/total" and returns 0 whatever happened. A single broken view gets diluted in the grand total, and a view with total 0 adds nothing and raises no alarm. So I will judge each view on its own. The run counts as below goal if a view's total is 0, or if same * 1000 < total * 999. Integer arithmetic keeps that comparison exact, with no division and no zero-total trap. The summary line gets a suffix when the goal is missed, and the exit code becomes 1, so scripts and CI can act on it.

The locations are the other half of the problem. The old Manowar entry reaches and escapes at points on the real axis, and the old Phoenix entry uses the type's parameters. Probably neither has edges that grow fast enough to give varied counts below 1e-30. Phoenix I can move to p1 = -1, p2 = 0.1, near the Julia set of z^2 - 1 with an attracting cycle, and keep the usual 2900 threshold. Manowar is harder. Its fixed point near c = 0 is neutral, so its edge grows slowly wherever I look. At a new spot near -0.34/-0.37 the counts vary at 1e-30. Deeper views there are flat: every pixel is within rounding of the bailout and gets counted directly, so the perturbation is barely tested. The threshold for this entry drops to 250; what that field governs in checkView still needs a look.

I do not want to drop Manowar or give it its own depth list. Instead I add a per-location extraDepth field that defaults to 0.0 and give Manowar 1e-22, where the perturbation still decides. It is put in front of the default depths only when the user gave no depths. An explicit depth list should mean exactly those depths. A copied depths vector per location keeps options.depths unchanged between locations. I also want short comments on why each location was chosen, including why c = i and the rabbit's c work for Mandelbrot and Julia.

To test this, the default run should print no "below 99.9%" suffix and exit 0 for all locations. A --type filter for Manowar should show four depths, with 1e-22 first. Explicit depths should not include 1e-22. A forced mismatch or an empty view should make the run exit 1 with the suffix present.